On a multi-monitor setup, the capture commands treat "the screen" as the whole desktop, so a screenshot spans every monitor at once. Users want to pick which monitors count as the screen: the primary one, the one under the pointer, or all of them. When all are taken, any area of the bounding box that no monitor covers should come out black rather than showing whatever the desktop holds there. The default should be the primary monitor. This should work both on X11 and in a Wayland session that captures through the screenshot portal.

Today Desktop has a pure virtual screenRect() that each backend answers with one rectangle. On X11 it is the grabber's root-window rectangle. The portal backend returns either the frozen picture's size or the union of Qt's screens scaled by devicePixelRatio. readScreen is also pure virtual. One of its promises is that the part outside the screen is black. Nothing in the interface knows that the desktop is made of monitors, so there is no way to ask for one of them.

I want the backends to describe monitors and leave the choice of screen to the base class. So Desktop gets a pure virtual monitors() that returns a list with the primary monitor first and is never empty. Each Monitor holds a name, a rect in desktop pixels and a primary flag. On that base I put concrete non-virtual screenRect() and screenRegion(), driven by a stored CaptureScreen choice. Primary is the first monitor. UnderPointer is the monitor containing cursorPos(), and it only applies when knowsPointer() is true, falling back to primary otherwise. All is the union of every rect as a QRegion, with screenRect being its bounding box. Because both functions now compute from monitors() and the stored choice, they lose their const qualifier.

The black-gap requirement is why I keep a QRegion and not just a rect. readScreen becomes a non-virtual wrapper around a new protected virtual readPixels. It subtracts screenRegion from the requested area. If nothing is left, it hands the band straight through. Otherwise it memsets the uncovered strips of each band to zero before calling use. I could have asked each backend to blacken its own gaps, but that would duplicate logic and leave the guarantee up to each of them. Backends then only need to blacken what lies outside the whole desktop. This also covers the primary-only case: a neighbouring monitor that falls inside the requested area comes out black, not live.

Timing matters. The UnderPointer choice should be fixed when the user chooses, not recomputed on every read while the pointer wanders. So chooseCaptureScreen stores the choice, sets chosen_, and computes screen_ and shown_ once. Until a choice is made, screenRect lazily refreshes on every call, which keeps the primary default up to date. freezeScreen in the portal backend replaces the monitors with those of the picture, so the backend needs a protected refreshCaptureScreen to recompute after freezing. I also add windowsSpanMonitors(), because a Wayland full-screen window covers only one output and callers need to know that.

Other work follows from this. X11Desktop implements monitors via RandR 1.5 GetMonitors when it is available. It skips zero-sized entries, fetches atom names, and rotates the primary monitor to the front, or marks the first one primary if none is. Without RandR it falls back to the grabber rect. PortalDesktop maps Qt screens onto the picture's scale. Every caller of screenRect or readScreen needs a look now that the functions are non-const and the screen can have a non-zero origin. Test desktops have to implement monitors() and readPixels in place of the old virtuals.

Tests should pin down several things. Without any choice, screenRect is the primary monitor, the one listed first. Under All, a layout with a gap reads back black in the gap and live elsewhere. Under Primary, pixels from an adjacent monitor come back black. UnderPointer picks the monitor under the pointer and falls back to primary when the pointer is on no monitor or is unknown. Finally, an UnderPointer choice stays fixed after the pointer moves.